The admin orders list returns only the rows of the requested page. The server's count of how many orders all pages hold never reaches the caller. Screens need that total to show counts and paging, so the service should expose the page's rows together with the total. Existing callers that only want rows must keep working.

Today fetchAdminOrders builds the GET on /api/v1/admin/orders with branch, bucket, time, page and size. It passes the call to fetchList with key "content", and that returns only the objects under that key. Any "totalElements" in the answer is dropped, so the total has no way back up. I'd rather not change fetchAdminOrders' return type, because every caller would have to change. I'm adding fetchAdminOrdersPage instead, which goes through fetchPage and returns a ListPage. fetchAdminOrders becomes a thin wrapper that awaits the page and hands back its rows, so its behaviour doesn't change.

The parsing lives in jsonPageUnderKey. It sets the total only when "totalElements" is an integer and otherwise leaves it empty. fetchPage keeps the pool-thread decode for large bodies. OrderApiHandler and OrderService need matching page variants. OrderService's trimming and dedup must touch only the rows and keep the server's total. Tests should cover a body with an integer total, one without a total, and one with a non-integer total. They should also check that fetchAdminOrders still yields the same rows.